When scenery.cfg has one bad value, the importer loses every scenery area. A LAYER= number too large for 16 bits ends the first pass with zero areas. An ACTIVE= that is not TRUE, FALSE or a number ends the second pass part way through. A file saved as UTF-16 yields nothing usable, and a single stray quote swallows the rest of the file. Each of these problems should cost only the area it belongs to and leave a line in the log. UTF-16 files should be read normally. A file that cannot be opened should be reported rather than ignored without a word.

Today ParseSceneryCfg opens scenery.cfg twice through rt::File and reads it with InputValue. The first pass echoes each value to the log and tracks the highest LAYER=. If any conversion throws, the whole try block is abandoned, SceneryAreaCount is set to 0, and no areas come back. The second pass builds blocks and calls StoreBlock at each "[AREA." header. A throw there simply stops the loop, so the slots stored before it survive and everything after is lost. The throws come from two places. LayerValue passes through rt::CInt, which fails on a number beyond 16 bits. TruthValue raises kErrTypeMismatch for anything other than TRUE, FALSE or a number. If the file cannot be opened, the function returns quietly and the log never says why.

The root cause is that a value-level failure is handled as a file-level failure. I don't want more try blocks around each value. Instead, TruthValue and LayerValue should return std::optional: LayerValue catches rt::Error from CInt, and TruthValue returns nullopt where it used to raise. The caller then decides what a bad value costs. In pass 1 I echo the value first and then log "!!! bad value, its area is skipped: " followed by the value. That way the log still shows exactly where the damage is, but parsing continues.

Pass 2 needs care because Block b carries over from one block to the next. Only a new LAYER= or ACTIVE= overwrites those fields, so a following block that lacks its own LAYER= inherits the previous one's. I'll add a damaged flag to Block that StoreBlock checks first, and reset it after each header. A bad layer must also set b.layer to 0, and a bad ACTIVE= must set b.active to false. Otherwise a block after a damaged one could pick up a layer it never declared. A test with Layer=99999 followed by a block with no layer should give no areas.

The encoding and quote problems both come from letting InputValue read the raw file. I'll read the whole file once with rt::ReadWholeFile and turn the bytes into 8-bit text. A UTF-8 BOM is dropped. A UTF-16 file is recognised by an FF FE or FE FF mark, or, when there is no mark, by a zero in the first or second byte, which tells me the byte order. Code units above 255 become '?', and an odd trailing byte is dropped. After that a small splitter reproduces the Input # rules: commas and line ends separate values, leading blanks are skipped, and quotes are honoured. The one difference is that a quote stops at the end of its line. So a line `"Local=A` yields the value Local=A, and the next line is read normally. CRLF counts as a single line end. Both passes then iterate over the same vector, which also removes the second open.

I'll split the work into ParseSceneryText, which takes bytes, and ParseSceneryCfg, which reads the file and logs "scenery.cfg cannot be read: " with the error text when that fails. The header comment needs to describe the new behaviour and declare ParseSceneryText for tests and fuzzing. Whether the import run keeps the old database when the result has no airports is a separate question, and that code needs a look.

Tests should cover these cases:
- Active=yes and a 40000 layer each lose only their own area.
- A damaged block passes no layer on to the next block.
- A stray quote costs nothing.
- An empty file gives zero areas.
- The exact log sequence for bad values, including the end-of-file markers.
- UTF-16 in both byte orders, with and without a mark, keeps a Latin-1 title such as Café intact.